Stopping the HTTP request thread can block for as long as the request in flight takes, up to the full read time-out, because a stop only cuts short the pause between requests. A stop should give up the request in flight at once, and the asking window should still get its WM_RESPONSEERROR. The message thread is also widening what it hands its handler: every message number of its range except the quit. This thread should take such messages off the queue without error. It should pause after every message, not only after requests, and that pause should be measured on the process's tick counter so tests can drive it with a fake clock.

Today prHandle reads a TRequestHttp payload from the event and returns at once if there is none or if FTerminated is set. Otherwise it sends the request with fnSendJSonObject, posts the reply or WM_RESPONSEERROR, and then waits FPauseMs on FWaitForTerminateEvent with fnWaitFor. A stop sets the flag and signals that event, so it can end the pause. It cannot reach into fnSendJSonObject, which has no way to see the stop. That is why a slow server keeps prStop waiting.

TMessageThread is changing so that its handler gets every number from WM_THREADREQUEST up to WM_THREADQUIT except the quit. Its handler type becomes TMessageHandler, and the handler must tell work from the rest by fnMsg. So I rename the parameter to message and check for WM_THREADREQUEST before reading the payload. Anything else in the range is simply consumed. The pause moves out of the send path and follows every handled message, unless FTerminated is set. I put the send itself in a new prSendRequest that takes the record by reference. I hand FTerminated to fnSendJSonObject so it can abandon the exchange. That function's signature needs to gain the flag, and I still need to check how it polls it. A cancelled send counts as a failure, so the window gets WM_RESPONSEERROR with the record's message in lParam, as before.

For the pause I use the event's new fnWaitForTicks rather than fnWaitFor. It measures elapsed time with fnGetTickCount and fnTicksSince, and it waits in slices of at most 10 ms, so a signal still ends it early. The plain fnWaitFor runs on the real clock, which a fake clock cannot move. I also expose fnHandle so tests can post a stray message of the range to the thread.

The tests should pin down three things. First, a non-request message between two requests adds a second pause, so the request ticks are at least twice cPauseBetweenRequestsMs apart. Second, the later reply still arrives. Third, prStop while the server holds its reply returns well before the delay and yields WM_RESPONSEERROR.